If a cell in another column is edited but not yet saved, and the user then clears a rectangle of cells in that row, the unsaved value is silently lost. Clearing should keep the edit. The edit belongs to its row, so it should be written first, the same way paste already treats it, and then be committed along with the cleared cells.

Today DoClear begins its transaction and then loops over the rows. For each one it calls rs->LoadRow(r) and sets the selected columns to empty. Nothing there looks at an edit that is already in progress. Loading the first row probably replaces the edit buffer, so a value typed into column C before clearing A–B is dropped. DoPaste already handles this case. Its writeRow lambda writes the pending edit (insert for the new row, update otherwise, then StoreRow), and on a refused value or a failed write it cancels the edit and asks the error question. I would rather not copy that lambda into DoClear. Instead I'll lift it into a member, WriteEdit(rs, trans, refusedCol), declare it in the header, reduce paste's lambda to a one-line call, and call it from DoClear with refusedCol -1 when rs->IsEditing(). If it returns false, the rollback question has already been asked and the transaction ended, so DoClear returns 0.

The test should load row 0 of a keyed table, set column 3 to "typed" without saving, and clear columns 1–2 of that same row. It should then check that no message box appears, that the sheet shows "1|||typed;", and that the database row with A null holds C = 'typed'. That last check proves the edit was written and committed along with the clear.